The pull-to-refresh header and the load-more footer each carry their own copy of the same state-display logic. Both switch between pulling, normal and loading: they set the caption, flip the arrow with a short animation, show the spinner or stop it, and hide the arrow. Both also carry the same drag-threshold rules for moving between normal and pulling. The copies differ only in their captions and arrow orientations, so a fix or tweak to one is easy to forget in the other. The wanted outcome is one shared behaviour for both views, with no visible change to either.

Today RFRefreshTableHeaderView::setState runs a switch over the three states. For PullRefreshPulling it sets "松开刷新..." and animates the arrow to a half-turn rotation for kFlipDuration. For PullRefreshNormal it animates back to identity, but only when it is leaving pulling. It then sets "下拉刷新...", stops the spinner, and shows the arrow and resets its transform with actions disabled. For PullRefreshLoading it shows "加载中...", starts the spinner and hides the arrow. The footer does the same with its own captions, and its turns are swapped: identity while pulling, turned() at rest. The drag rules in rfRefreshScrollViewDidScroll are also identical in both files. Pulling drops back to normal when the offset is between -kPullThreshold and 0. Normal moves to pulling past -kPullThreshold. Both rules apply only when not loading.

The only real variation is the two captions and the two transforms, so I'm moving the switch into PullBandLook, which already owns caption() and settleWithinInsets. It will take the state, the previous state, the label, arrow layer and spinner, and the per-view captions and turns. kFlipDuration and the CATransaction include move there too. I'm choosing a free helper over a common base class because the two views already share PullBandLook and nothing else. A base class would mean reshaping both class hierarchies for what is purely display code.

The drag rules become a pure function. It returns the next state from the current state, the pulled-past distance, the threshold and the loading flag, and the caller calls setState only when the result differs. The previous code only ever called setState on a real transition, so this keeps that. Order matters in the header: refreshLastUpdatedDate still has to run on entering normal, after the shared display code, and m_state must be updated only after the helper reads it as the previous state. Otherwise the flip-back animation never fires. PullBandLook's source file needs the state constants, which is probably why it includes RFRefreshTableHeaderView.h. I'll check that this causes no include cycle.

A test should cover the state function at its edges. It should check the exact -threshold and 0 boundaries (strict comparisons), confirm that a loading flag freezes the state, and confirm that the loading state never changes from a drag. For display, it should check that normal-from-pulling animates while normal-from-loading does not, and that each view's captions and turns come through unchanged.